The loading-phase timing code builds a synthetic test JPEG by driving libjpeg directly: it sets up compression state, fills scanlines and copies out a malloc'd buffer. That is a lot of low-level boilerplate for a benchmark. It also ties this file to the jpeglib header and to include-order rules. Other code that needs generated JPEGs probably repeats the same work. The synthetic image should come from one shared helper, with its size and pixel pattern described declaratively. The bytes it produces, and what it measures, should stay equivalent.

Right now `syntheticJpeg(side)` hand-rolls a libjpeg encode. It creates a `jpeg_compress_struct` with the std error manager and writes into memory via `jpeg_mem_dest`. The image is a square, 3-component RGB. Each row is filled with the pattern (x^y, x*y, y) truncated to bytes and pushed one scanline at a time. Afterward it copies the buffer into a vector and frees it. Because of this the file has to include `<jpeglib.h>`, and only after `<cstdio>` since the header needs size_t and FILE. That fragile ordering exists only for this one function.

I'd rather move the encoding into a support helper, `support/jpeg_maker.h`, than keep a local libjpeg wrapper. Test or benchmark code that fabricates JPEGs can then share one encoder. The shared helper takes a recipe: width, height, and a paint callback that returns an `Rgb` per pixel. The benchmark then just states a square of `side` and the same per-pixel formula. I need to keep the uint8_t truncation of `x ^ y`, `x * y` and `y` exactly so the image content stays the same. Whether the output is byte-identical also depends on `makeJpeg` using libjpeg defaults, 3 components and RGB input. I still need to check that in the helper, since the quality setting would shift the decode timings.

Once this is done the file no longer needs jpeglib, so that include goes away. `<cstdlib>` may still be needed elsewhere in the file, so I'll leave it. The helper must exist, and the benchmark target has to link it. A sanity check should confirm that the produced bytes decode to a side×side RGB image.